The device command line waits on each job by polling every 20 milliseconds for a result or a cancel, so Ctrl+C or a fleet cancel is noticed only on the next poll. It also gathers results through dialog-style sinks that mimic GUI controls: network settings are pieced back together from control IDs, recording folder names come from a side table, and a partial read is spotted by matching message text. Cancelling should wake a waiting command at once, and commands should read the typed result each job returns, without imitating a dialog.

Right now `Session::Run` submits the request to the connection and loops on `wait_for(20ms)` over the returned future, checking `cancel.load()` between waits. `interrupted` is a plain `std::atomic<bool>` that the `OnInterrupt` handler stores into. So a cancel is seen up to one poll late, and the thread keeps waking while the device works. A condition variable would let the wait end the moment either the job or the cancel happens, but a future cannot be waited on together with a condition variable, and a signal handler cannot notify one.

So I am replacing the atomic with a small mutex-and-condition-variable flag with set, test, reset, a "run this under the lock and notify" operation and a wait-until-predicate-or-set operation. The comment on it says Ctrl+C reaches it through a watcher thread, so the handler no longer touches it directly; the signal setup that installed `OnInterrupt` still needs a look so nothing refers to the removed handler. The fleet coordinator sets the same kind of flag from its own thread.

For the job side, the session learns when a job has ended through a results hook. I pass `this` as `.results` in the connection setup and implement `JobEnded`, which sets `jobEnded` under the flag's lock and wakes the waiter. `Run` clears `jobEnded` the same way before submitting, so a flag left over from the previous job cannot end this wait early, then calls `WaitUntil` on `jobEnded`. If that returns true the cancel won and I call `BreakOff`. Otherwise the job ended, and since the session sets the future right after calling `JobEnded`, `done.get()` blocks at most briefly. A cancel set between the early `IsSet` check and the wait is not lost, because `WaitUntil` tests the flag under the same lock before sleeping.

The awkward case is a request the session refuses, such as Busy. It is answered at once and `JobEnded` probably never fires for it, so waiting on `jobEnded` would hang. I check the future with a zero timeout right after `Submit`, and if it is already ready I skip the wait and go straight to `get`, where the existing Busy handling reports "the session is busy".

With results now coming back as values, the sink classes can go. `CliNetwork` and its `Printout` are removed; the network commands take the `NetworkSnapshot` from `LastResult().value`, and a partial read is detected from the snapshot rather than by matching the start of a localized message. `CliLists` goes too, so `Walk` takes a `Listing&` out-parameter and fills it from the last result after each run. If the value is not a `Listing`, it uses an empty listing at `place.level`, so the name lookup fails with "no folder '…' on the device" rather than reading stale names. Every caller of `Walk` has to drop the lists argument and pass a `Listing`, and the library side that fed dialogs during a read needs the matching cleanup.

Tests should pin down several things. Setting the cancel flag while a job is running makes `Run` return through `BreakOff` without waiting for the job. A refused or Busy request returns without hanging. Two `Run` calls in a row each wait for their own job. `Walk` resolves folder names level by level from the returned listings and reports a missing folder. A partial network read still fails the show command.